The main window keeps no record of what goes over the device link. Nobody can see which words were sent, what the device answered, or how long each exchange took. A session-wide traffic log is wanted, to diagnose misbehaving generators and to keep a record of a session. It should be viewable in a window and exportable to a file.

Today Window1's constructor sets up the serial port and the menu bar and then builds its controls. Every exchange goes through channel_, but nothing keeps those exchanges. I want a log model that exists from the start of the session, so it can't miss the first exchanges. So in the constructor I create the TrafficLogModel, with the window as its parent and DefaultCapacity as its ring size. Then I attach it to channel_ before createControls and placeControls run. Attaching through a WordLink interface, rather than wiring it to CommandChannel directly, lets tests drive the model with a scripted link. The includes for the session traffic log and the preview provider go in this file too.

The header needs the new members, with the log pointers starting as null. It also needs a menu action for the log window and one for a preview. The preview action is enabled only when a provider is set and reports itself available. Tests should pin down that the ring drops its oldest entries at capacity and counts the drops. They should also check that replies are escaped, that the CSV written round-trips through an independent parser, and that every exchange lands in the model.